A new row at the foot of the grid is saved as a record the moment its cell is opened for editing, so a row that is typed into and then cleared with Esc, or simply abandoned, still leaves an empty record behind. A new row should be stored only once it is left holding real text. Two more gaps: pressing Ctrl+B, Ctrl+I or Ctrl+U on a closed cell does nothing, when it should open the cell so the first letters come out in that format, and double-clicking a cell does not open it for editing as other desktop grids do.

Right now `OpenEditBox` calls `CommitNewRow` whenever `m_appending` is set, and bails out if the row is still appending afterwards. So the record exists before a single character is typed. Everything after that (Esc, tabbing away, clicking another row) deals with a stored record, and nothing removes it again. `CommitAll`, `LeaveRow` and `NextCell` already have appending branches, but `CommitAll` and `LeaveRow` key on `m_buffer.RowModified()`, and `NextCell` checks nothing about the row's contents. That flag is the wrong test for "does this row deserve a record". A column typed into and then deleted back to empty is still marked modified. Also, the buffer deliberately gives a new row some unmarked filled-in columns, such as initials and dates, which must not count either.

I'll add a buffer query, `HoldsChangedText`, that is true only when some column is both marked modified and non-empty. I'll wrap it in `NewRowWorthStoring` on the grid, so the policy has one name. Then I'll swap it in for `RowModified` in the appending paths. In `LeaveRow` an unworthy new row just stops appending. In `CommitAll` a worthy row goes through `CommitNewRow`, which already reports its own failures and never overwrites the last record. An unworthy one steps back with `PreviousRow(1)`. In `NextCell`, tabbing past the last cell starts a fresh new row only when the current one is empty. A typed row falls through to the ordinary branch instead.

Once `OpenEditBox` stops committing, something else has to store the typed row when the user moves away. `MoveRows` is the common funnel for row movement, so I'll commit there first. If the commit leaves `m_appending` set, it failed and was already reported, so the move stops. Otherwise the move continues from the freshly stored record. This check has to come before the existing "count > 0 while appending beeps" guard. Otherwise a downward move from a typed new row would beep instead of storing it. I considered keeping the commit in `OpenEditBox` and deleting the record on abandon, but that means extra undo and storage churn for nothing. Deferring the store is simpler and matches the comment I'll leave in `OpenEditBox`.

For Ctrl+B/I/U, I'll handle the keys in `KeyDown` only when Ctrl is held without Shift. The grid must not already be editing, editing must be allowed, and the current field must be editable according to `ColAllowEdit`. In every other case I'll return false so the key keeps its existing meaning. When the cell opens, the editor needs to receive the key as if it had been pressed inside it. That means a new `PressKey` on the editor interface. The text-box editor will send a synthetic `KeyPress` to its box. The plain editor has no formatting, so its version does nothing.

For double-click, Qt replaces the second press with `mouseDoubleClickEvent`. I'll forward that to `mousePressEvent` so a double click on a row heading or the corner still behaves like a press. After that, I'll open the editor only if three things hold: the left button was used, `GridHit::At` reports a cell, and the hit row is the current row. The row check matters because the press may have been refused, for example when leaving the previous row failed. If the grid is already editing, I'll ignore the event entirely. I'll also add a public `FocusCurrentCell` that gives the keyboard to the open editor, or to the grid when nothing is open. Callers elsewhere can probably use it to hand focus back, but that still needs a look.

Tests should pin down several cases. Opening a new row's cell and leaving without typing adds no record. Typing and then Esc, or deleting back to empty, adds none. Typed text is stored when the row is left by arrow, Tab or click. Ctrl+B on a closed editable cell opens it with the key applied, while Ctrl+Shift+B or a read-only column does nothing. A double click on a cell opens it, and a double click on a row heading only selects.